When a sprite or scene object is deleted, any running sprite action that moves it keeps its pointer and touches freed memory on its next step. Those actions need to stop as soon as their target is about to go, so that nothing reaches the deleted object.

Today a SpriteAction holds a raw sprite_ or object_ pointer and runs inside a TimerList until it finishes. The draw object manager can delete sprites and scene objects in several ways: by handle, by group, or all at once. No action is told when that happens, so a running move keeps stepping on a dangling target. The manager now tells its watchers just before each deletion. What this header still lacks is a way to ask an action which target it drives, and a way to stop every action aimed at a given object. I am adding AimsAt overloads for a Drawable and for a SceneObject, and free functions that walk the list and stop the matching actions.

Stopping freezes the action where it is. The list drops it on its next step, and it never touches the target again. The walk first collects handles and then calls Stop for each one. A null target matches nothing. Drawable only needs a forward declaration here. Tests should show that an action on the doomed sprite stops, that actions on other targets keep running, and that a null target changes nothing.